The editor reports a font as missing even when the font system has a declared equivalent for it, for example Helvetica drawn as Nimbus Sans. Users get warned about fonts that actually render correctly. Only fonts that truly fall back to an unrelated face should be reported as missing.

Today, missingFonts goes through the style runs. It skips empty names, names that the fontBox finds, and names it has already collected (compared case-insensitively). Any other name is appended to the list. So a run whose font is a name the font system maps to a metric-compatible equivalent gets listed, and the user is told the font is missing. The drawing side is also being reworked: it will ask SystemFonts::hasFamily before logging a substitution. The editor should use the same rule, so that both agree on what "missing" means. I therefore add one more skip after the existing checks. If SystemFonts::hasFamily(name) is true, the run's font is not missing. I keep the fontBox check first, because it is cheap and already covers installed families.

The distinction that matters is equivalent versus mere fallback. A name with a declared alias counts as present. A name that only resolves to whatever default face the system falls back to must still be reported. The test should pin down both cases. It sets up a scoped font alias, expects the equivalent name to be absent from the result and the fallback target to be present. It should also keep the existing assertions: names are listed once, case-insensitively, and empty names are ignored.